The save job's payload pipeline and its cache-release step sit inside the save job's own source file, behind its anonymous namespace. The only way to exercise them is through a full save. That makes their ordering promises hard to pin down: what counts as written-and-read-back while chunks are checked out of order, and that a single chunk reading back wrong fails the write whether or not a worker pool exists. I want these parts testable on their own. I also want the cache release to take into account where the writer is and how large the whole save is, with save behaviour otherwise unchanged.

Today the save job defines several things privately next to runSaveJobChecked. PayloadPipeline builds payloads on a pool ahead of the writer and reads each chunk back after it is written. CacheSettler lets written bytes leave the system cache a window at a time, two windows behind the read-back. There are also payloadBudget, floatBytesOf and a global gCacheWindow with setSaveCacheWindowForTesting. audioChunkReadsBack and setSaveCacheWindowForTesting are public in the save job's header, but the rest can only be reached through a whole save with a real audio source and model plan. The behaviour I most want to guard is subtle. readBackBelow returns the smallest unread offset, or lastWritten_ once nothing is unread. allReadBack waits for every read-back and reports a mismatch from any of them. With no thread started, makeHere and written do the work on the writer's thread.

I will move all of it into its own unit with its own header, which the save job includes: the pipeline class, audioChunkReadsBack, floatBytesOf, payloadBudget, the settler and the cache-window global. The job keeps only the wiring. I prefer this to testing through runSaveJob because a payload can then be faked directly in PayloadPipeline::Made with a chosen uid and sample count. The ReadBack callback can block on chunk 0 while chunks 1 to 3 finish. That is the only way to check that readBackBelow stays at the first chunk's offset however many later ones are done, and moves on once the first is released. Since audioChunkReadsBack leaves the save job, its declaration comes out of that header too. The test seam for the window moves with the global, and the job reads the window through a small accessor, saveCacheWindow(), instead of loading the atomic itself.

While moving the settler I also want it to know more. At present it only learns how far read-back has reached, through reached(readBackBelow()). I will give it the total payload bytes of the save, summed from lengths with std::accumulate, which is why numeric is now included. onWritten will also tell it the writer's offset through writerAt before calling reached. How it uses these still needs care. Probably the total lets it avoid releasing windows for a save too small to matter, and the writer's position bounds what it settles.

The produce callback currently checks settler.failed() and then calls pipeline.take. That pairing belongs with the settler, so I will fold it into one helper, takeUnlessUnsettled. The helper returns the WriteIo failure when a settle failed, and otherwise takes the payload and sets the producer code. Progress reporting stays in the job.

Edge cases to keep intact: a pipeline where no thread could start, since written then reads back inline and updates lastWritten_ under the lock; a make error, which settles the slot without a read-back and frees its budget; and an exception in ReadBack, which must count as a mismatch and not hang allReadBack. The includes the job no longer needs go: condition_variable, deque, cstring and set.

Tests in a new pipeline test file should pin down several things. Read-back progress stops at the first unread chunk, and once all are read back it reaches the last chunk's offset. One wrong chunk, for example index 3 of 6, makes allReadBack false with both one worker and four. The settler should also be tested against a real unnamed file with a small window, so that cache release, and a settle error ending the next take, are both seen without running a full save.